Three problems in the main shell window need fixing. When the database server is gone, closing from the home view fails forever, because the session-end log throws and the window refuses to close. A command arriving over the pipe while a handler of the hosted view sits in a modal dialog or loop replaces that view underneath the handler. Termination signals (SIGTERM, SIGINT, SIGHUP) have no orderly path. I want three outcomes. A failed session log should be reported once, with a choice to close anyway. Commands received meanwhile should wait until the loop ends, and then the last command that hosts a view should win. A signal should shut down cleanly with exit code 0.

Today closeEvent lets the window close only when the home view is shown. It then runs LogSessionEnd inside guard::guarded. If that throws, canClose stays false and the event is ignored. With the server unreachable, that means the user can never close the window. LogSessionEnd also runs against db1 with whatever login prompt is installed, so a lost server may first bring up a "Database login" dialog before anything useful happens. The credentials already worked at sign-in, so that prompt only delays things. I install a prompt that answers false for the duration of the log. A small RAII struct restores the null prompt even when execute throws.

For the close path, I catch the exception myself instead of letting guarded swallow it. I keep the message text and show a Yes/No box asking whether to close anyway, defaulting to Yes with Escape meaning No. The server's text goes in as plain text, so markup in an error can't render. The box gets an object name so tests can find it. The buttons carry Indonesian captions to match the rest of the UI. The question itself runs inside guarded, so a failure there still leaves canClose false rather than escaping.

dispatchCommand currently calls ShowModuleView immediately. A pipe message can be delivered while a hosted view's handler is blocked in a QDialog, a QMessageBox, or a bare QEventLoop. When it is, the view gets deleted under its own stack frame. Switching on the spot is the root cause. I hand each command to a ViewSwitcher along with whether it maps to a view. The switcher calls back into applyCommand once no modal loop is pending. applyCommand shows the view when it gets a number and re-gates the menus either way. hasPendingCommand exposes the switcher's state. A test can drive commands from a timer while each of the three wait kinds runs. It should check that the view survives the loop, that the last view-hosting command wins, and that the menus follow the final state, including a trailing 0 returning home and re-enabling them. Unknown numbers such as "x" or 17 must not override an earlier valid one.

For signals, endInOrder routes into an OrderlyEnd object. It needs to know whether start-up completed, so FormShow now records started_. OrderlyEnd probably closes modal windows first and then calls finishOrderlyEnd. That function drops any pending switch and deletes the hosted view, which loses its unsaved state just as a close would. It logs the session only if start-up finished. It then sets ending_ so closeEvent accepts without running the home-view gate or asking again, closes the window, and exits the loop with 0.

While ending, no one is present to answer a message box, so guarded's dialogs are wrong there. I wrap each step in a local quietly helper that catches exceptions, including non-standard ones, and logs a warning. That way a failing database cannot stop shutdown.

The header needs the new members and declarations, plus `<optional>` and forward declarations of ViewSwitcher and OrderlyEnd; the source file needs the includes for the database, ViewSwitcher, OrderlyEnd, QApplication and QPushButton. The ViewSwitcher and OrderlyEnd classes themselves still need writing or checking. The signal wiring that calls endInOrder also still needs a look.